The dose-data and bioassay types are still named with opaque legacy prefixes such as TVESKRNData, TVESKRNDosesData, TVESKActivityResultData and TVESKOrganData. A reader cannot tell from these names what the types hold. The aim is to rename them across the codebase to names that describe their role, with no change in behaviour. The sample-data test has to keep compiling and passing under the new names.

This test builds a synthetic dose-data file and reads it back into a loaded data object. It then asks GetActivitiesNew for the ingestion bioassay functions of several nuclides. It checks that whole-body content has more than 50 points, has no more than BioassayTimeCount points, and falls with time. The test names its types through the old prefixes: TVESKRNDosesData for the generated data, TVESKRNData for the loaded object, TVESKActivityResultData for the result, and TVESKOrganData for one compartment's series.

The header is renaming these to DoseData, BioassayData, MaterialBioassay and CompartmentContent. The source-organ set, the source organ and SourceOrganCount become CompartmentSet, Compartment and CompartmentCount. No aliases keep the old names, so every user has to follow. Here that means swapping the type names in the fileOf and load helpers and in the body of the test. I am not adding typedefs for the old names, because they would keep the confusing prefixes alive.

The members (FActivityData, FOrganPresentSet), the enum values (soW_Body, ipIngestion) and the function names the test calls (GetActivitiesNew) keep their current spelling. The test's assertions therefore stay exactly as they are. The existing test is what proves the rename left behaviour unchanged, so nothing new needs to be pinned down. Other tests and tools that use the old names probably need the same edit, and I still need to check them.